Mapping a function over a strided view is slow. It goes element by element through a callback that recomputes an offset and checks the block bound for every element. Contiguous arrays already get a tight vectorized loop. Views should get comparable speed by being read in place, in runs along their strides. The result must not change: the same elements in row-major order, and a view that reaches outside its block must still fault through the size check when the array is built.

Today `map` has two branches. A non-view takes its flat slice and runs `dst_aligned_loop` under `vectorized`. A view calls `for_each`, which goes through `for_each_offset` and bound-checks every element against the block. It writes through a `done` counter and shrinks `out` to that count when the walk stops early, so the size check in `NdArray::new` faults. The per-element callback and bound check are the cost, and they defeat vectorization.

I will rebuild `map` on a run-based walk, `for_each_run`. It hands out (src, count, step) triples, a single step-1 run for a non-view. For a view it first checks the whole extent once with `walk_within`. If that check fails it visits nothing and returns false. Inside one `vectorized` block, step-1 runs use `dst_aligned_loop` with restrict pointers, other runs use a plain strided loop, and `d` advances by each run's count. If the walk reports outside, I clear `out`, so the size check still faults.

The behaviour does change in one way: an out-of-block view used to yield a prefix of the elements and now yields none. That is fine, because only the fault matters. `for_each`, `gather` and `slice_copy` move onto the same run walk. Tests should cover maps over transposed, sliced, negative-step and zero-dimensional views against element-wise results, maps over empty arrays, and the fault for a view reaching past its block.